Published rankings are already recorded, and the data layer can compare two of them. But the main window offers no way to browse those publications or see which families moved between two of them and why. Users need a menu entry, next to "Класиране...", that opens such a window.

In buildActions the n7 menu holds "Справка", "Класиране..." on F8, "Невалидни ЕГН-та" on F9 and "Имена от ЛБД..." on F10. None of them reaches the published rankings. The PublishedRankings, PublishedPlaces and CompareRankings functions exist, but only a bench command and tests call them. I want one more action, mPublished, with the caption "Публикувани класирания...". It goes right after mClass because it belongs with the ranking. Shift+F8 fits as its key since F8 already opens the ranking, and F9 and F10 are taken. Its status hint should say it lists the publications and the changes between two of them.

The handler, mPublishedClick, follows loginfClick. It builds a local TPublishedForm inside Dialogs::guarded and runs exec, so the window lives only while it is open. The header needs the slot declared, and the screenshot tool can then call it to photograph the comparison. Tests should pin down that the list shows the newest publication first. They should also check that the compare button is disabled when nothing has been published, that Enter in the list runs the comparison, and that the PDF carries the moves.